The launcher acts on every web message that reaches its embedded browser, whichever document posted it. A page the launcher page links to, or a frame from another origin inside it, could sign the client in with its own token or use the user's. Only messages from the launcher web app's origin should be handled. The WebKit backend must report each message's real source address, and a test should confirm it.

The WebKit test fixture's OnWebMessage handler ignores its second argument, so nothing checks what source address the backend reports. The backend currently passes Browser->CurrentUrl(), which is the launcher's own record of the page and not what the engine says. I am switching it to the view's URI from webkit_web_view_get_uri and passing an empty string when that is null. The origin filter in the main window rejects an empty string, so a missing address means the message is dropped. Whether this URI tells a subframe apart from the top page still needs a look.

In the test, I'll keep a Sources vector next to Messages and fill both in the handler. OnlyStringMessagesReachTheHost will then expect both messages, the JSON one and "done", to carry Server.Origin() + "/page". Elsewhere, the fake browser gets PostWebMessageFrom so tests can name another document as the sender. The shared origin comparison and the Edge test are extended to cover dropped sources, too.